A device's "UhrVersatzS" (clock offset in seconds) accepts any number today, so a huge value like 1e300 is silently loaded. The milliseconds it adds to wall time then overflow. The loader should reject implausible offsets with a clear error naming the field and the allowed range.

Right now LiesGeraet reads UhrVersatzS through Zahl, multiplies by 1000 and passes the result to std::llround for UhrVersatzMs. There is no bound. A value like 1e300 gives an llround result that cannot be represented, and even a merely large offset would probably overflow once it is added to the wall-clock milliseconds. I want a cap of about a century, taken as 100 × 366 × 86400 seconds, since a clock that far off is meaningless anyway. A larger cap would only move the overflow point closer.

The check is written as !(fabs(s) <= limit) so that NaN also fails, which a plain > test would let through. Values exactly at ±limit stay allowed. The error goes through Fehler at the field's location, with the bounds printed as whole numbers, so the message reads "expected seconds from -3162240000 to 3162240000". The loading-failure test table gets a case with 1e300 that expects exactly that message at Geraete[0].UhrVersatzS.